When the window no longer fits the screen, the zoom code finds the largest smaller zoom level that fits. Zoom Out runs the same search as a separate copy. The two copies could drift apart, so that a smaller screen and Zoom Out pick different levels. Both should use one shared rule: the largest smaller level that fits, or 100 when none does. The settings header should also replace the options header.

Right now fitZoomToScreen and the CommandZoomOut case in dispatchZoomCommand each loop over ZoomLevels. Each keeps the last l that is below current and passes levelFits, so it ends with the largest smaller level that fits. fitZoomToScreen starts its search from 100. In the dispatch path, level starts from whatever the enclosing code set before the switch, and I still need to check what that is. If it is not 100, then when no smaller level fits, Zoom Out falls back to that value while the screen-fit path falls back to 100. I'll move the search into one helper next to nextLargerLevel, named largestSmallerLevel, that starts from 100. Both callers will call it, so the behaviour is defined once. The loop depends on ZoomLevels being in ascending order, and it is already written that way, so nothing changes there. I'm also switching the include from options.h to settings.h, probably because of a rename elsewhere. The comment in fitZoomToScreen still says "options file", so that wording may need a look.

Tests should check that Zoom Out from some level picks the largest smaller level that fits and skips levels that don't fit. They should check that when no smaller level fits, both paths return 100. They should also check that fitZoomToScreen leaves the zoom alone when the current level already fits.